When a USB serial adapter is unplugged while the terminal is connected, the port closes under us and the program raises OnComm once, but the loss is reported badly. Bytes that arrived just before the unplug can get lost, and the error text is often a stale errno. There is also no way to pick up again when the device returns. Losing the device should read as a plain "disconnected" message, reported exactly once, after any data that arrived first is delivered. Optionally, the port should reopen by itself with the same settings when the device is plugged back in. For the start-up port list, I want to know why ports did not open.

Today portErrorOccurred sets m_failed and copies m_port.errorString() into m_lastError. It then queues a lambda that closes the port and emits OnComm. After that, input() returns an empty array because the port is closed. Whatever was still buffered is lost, and the reader never learns why the data stopped. The error string is Qt's text for the last failed read, so it is often stale.

I'll replace the lambda with a queued deviceLost(). It checks m_failed again, because the user may have closed the port in the meantime. It drains the buffer into m_salvaged, closes the port, and words the loss itself using portLabel(). It also fills m_lossReport. input() hands out the salvaged bytes first. When there are bytes as well as a pending report, it returns the bytes and queues another OnComm. The report is thrown as Failure on a later call that has no bytes, so it is seen exactly once. close() clears the report. With m_reconnect on, deviceLost starts m_reconnectTimer, which runs every 500 ms, and tryReconnect reopens the device when its path is back. While the timer is active, isAwaitingDevice() is true. setPortOpen stops the timer first, so Close Port always ends the wait. The header also gains refreshPortMap, absence and probe, which let discovery explain why ports did not open without disturbing the control's own port.

Tests should cover three things. Salvaged bytes come before the loss. The loss is reported once and not again after close. A replug with reconnect on resumes the stream intact, which the soak's --replug mode checks by comparing the screen with everything that was sent.